Two problems in inventory posting. First, the clean-up that drops untouched lines also drops a line where the user changed only the counted price and left the quantity alone, so that price edit is lost. Refreshing a line's book values also seems to take the product's selling price instead of its stock price. Second, posting is refused when another posted inventory has exactly the same date and time, as if it were a later one. Only a strictly later inventory should block posting. Both need fixing, with regression tests.

The clean-up, inventory::DeleteUnchangedLines, deletes inventory lines that carry no user change and returns how many it removed. Today it probably decides "unchanged" by comparing quantities only. A line whose counted price (MY_CENA on INVENT) differs from the book price is then removed, and the price edit goes with it. The condition has to include the counted price: a line stays if either its counted quantity or its counted price differs from the book value. In a two-product document where only the onion's counted price is set to 3.5, exactly one line (the potato) should go and the onion line should stay.

The refresh, inventory::RefreshBookValues, rereads book values from ING_SKLAD for the given lines. ING_SKLAD has both CENA and MY_CENA. The names make it easy to copy MY_CENA into the line's book price, which I suspect is happening now. The book price must come from CENA, the stock price. The selling price should land in its own column, and the user's counted price must stay as entered. After the stock row is set to KOLVO 11, CENA 3.2, MY_CENA 4.4, I expect the onion line to read 11, 10, 3.2, 3.5, 4.4. I take that as book quantity, counted quantity, book price, counted price and selling price, though I should confirm the column order that env.line returns.

For posting, inventory::LaterPostedInventory looks for another inventory in the same department that blocks this one. The comparison on the document moment is probably inclusive (>=), so a document at the very same kDay/kNoon counts as later and blocks posting. It should be strict: same moment, no block; one second later, block. I'll change just the comparison rather than add a tie-break on document id. Two documents at the same second have no meaningful order, and a tie-break would only move the block onto one of them arbitrarily.

The tests need to pin down three things. The clean-up count is exactly 1, with the potato line gone and the onion line kept. After refresh, the full tuple shows CENA, not MY_CENA, in the book price while 3.5 survives. And the posting check gives false for the same-moment document and true once a line exists in one at kNoon plus one second. Each blocking document gets an INVENT row, since the check probably considers only inventories that contain the product.